The PipeWire test fixture can only run the sound server as a desktop runs it, with its daemons at real-time priority. That hides a real case. On a machine where the user has no real-time scheduling and the CPU is busy, the server hands reads over late, by amounts that keep changing. The output-change tests need to be able to reproduce that case so recordings can be checked under it.

PulseDaemon starts the PipeWire stack as the children in pipewire_ (session bus, pipewire, wireplumber, pipewire-pulse) and lets them schedule themselves. PipeWire raises its own data threads to real-time, so reads stay punctual even under the CpuLoad spinners. I want an Options field, real_time, defaulting to true so existing tests are unchanged. When it is false, every thread of those daemons is held at SCHED_OTHER and nice 0. Lowering our own priority before spawning would not be enough, because the server itself promotes the threads it creates. A one-time sweep also fails, since threads keep appearing. So I demote each task under /proc/<pid>/task once the sockets are up, before await_ready. Then a background thread redoes the sweep every 100 ms until stop().

For that the header needs std::thread and std::atomic<bool> members, plus a private demote_daemons(). stop() must clear the flag and join before the children are torn down, so the loop never walks a dead pid's tasks. A missing /proc directory or a failed setscheduler is simply ignored. In the tests, TapwellOutputChanges gets a ServerPriority parameter. The time-sharing case pins the whole test to one core and adds extra spinners. The test should check that the system leg stays whole and aligned even with late, jittery reads. That in turn needs the recorder's trailing-stream timing fixes.